The settings record's fields use terse, cryptic names such as joiMode, joiDesDir and joiAskMe, which make the join command and the rest of the code hard to read. Give them descriptive names. The stored INI keys and all behaviour must stay exactly as they are.

The settings record still carries short abbreviated field names. In the join command, JoinKind reads joiMode to build its failure message, and RunJoin writes joiDesDir and joiAskMe. If the output is a folder, it stores the normalized path with a trailing slash and sets joiAskMe to 1. If it is a file, it sets joiAskMe to 0 and pre-answers the save prompt. The whole struct is being renamed at once, so this file has to follow. joiMode becomes joinMode, joiDesDir becomes joinOutputFolder, and joiAskMe becomes joinUseDefaultName.

This is a pure rename, so the logic stays the same. The user-visible message keeps quoting "JoiMode", because that is still the INI key name. The settings table keeps its key strings, such as "JoiAskMe" and "JoiMode", and only its member pointers change. That way, existing settings files still load. Every other use of the old names needs updating, including the store tests and the job runner tests. The existing round-trip test for a record with every key changed should still pass unchanged in meaning.